The cross-check tests and some other test files give their file-local helpers very generic names, such as a constant for the key's AAGUID and a table row struct. When several test sources end up compiled in one translation unit, or sit next to a project symbol with the same name, these names probably collide and the build breaks or picks the wrong symbol. I want the test helpers to have names that say what they hold, so the tests build cleanly however they are grouped. The tests should check exactly what they check today.

In this test file, a file-local vector of sixteen bytes named kAaguid sits in an anonymous namespace. The Fixture uses it twice: once as the AAGUID in the authenticator info, and once to build the makeCredential authenticator data through AuthData. It also appears in the mismatch table, where a copy has its first byte changed to 0x11. The skip test uses it with flags 0x01, so the AT flag is missing. The AuthenticatorData test uses it to check that the AAGUID is read back, that a missing AT flag gives nothing, and that data cut to 37 + 15 bytes gives nothing. The name says only that it is some AAGUID. In a file that compares several AAGUID sources (key info, attestation, metadata), that is vague.

The real problem is likely a name clash. An anonymous namespace keeps a symbol private to its translation unit. If test sources are combined into one unit, for example in a unity-style build, two files that each define kAaguid or Case in their own anonymous namespace inside the same enclosing namespace collide. A related test file has the same problem with a struct named Case, which I am renaming to WarningCase along with its uses in the table and the loop. A project-level kAaguid reached through the enclosing namespace could also conflict or shadow. I still need to check which of these really happens. Either way, a specific name fixes both cases.

I am picking kKeyAaguid because the value is the AAGUID the key reports about itself. That also reads better next to the "other" AAGUID built in the mismatch case. I could instead wrap each test file's helpers in a namespace named after the file, or move the shared bytes into a test-support header. But a wrapper namespace adds nesting for no gain, and nothing shows that other files need these exact bytes. A plain rename is the smallest change that removes the clash.

The rename has to cover every use in the file: the Fixture constructor, the mismatch lambda, the skip test, and all three calls in the AuthenticatorData test. I should search the file so that no old name is left behind. A stale reference might still compile if some other kAaguid is visible, and that would quietly change what the test uses. The expected array in the AuthenticatorData test is written out as literal bytes rather than taken from the constant. It stays as it is, and it still checks the parser against fixed values rather than against itself.

No behaviour changes, so no new assertions are needed. The check is that the existing tests still pass with the same bytes. Ideally the test sources should also be built together once, to confirm the clash is gone. I should also look for other generic file-local names in nearby test files that could collide the same way.